When a child window is open in the main window's MDI area and a user presses Esc on a control that does not handle it, the whole program closes. Esc there should stay with the child window and never reach the main window, whose Esc ends the program.

The main window's keyPressEvent probably treats Esc as "quit the program". Unhandled key events propagate up the parent chain. An Esc that a child form's controls ignore therefore travels through ClientArea, the QMdiArea, and reaches TFrmPrincipalPE2018, which then closes everything. The user only meant to dismiss something in the child. I could patch keyPressEvent itself to check for open subwindows. But the event's origin is clearer at the MDI area, so I install an event filter on ClientArea. The filter accepts and swallows an Esc KeyPress there whenever subWindowList() is not empty. Every other event, and Esc with no children open, goes on through QMainWindow::eventFilter, so the existing quit-on-Esc still works on an empty desktop.

The class declaration needs the eventFilter override, and QKeyEvent has to be included if it isn't already. A test should open a child, send Esc to a control that ignores it, and check that the main window stays open. It should also check that Esc with no subwindows still ends the program.